When the record file can't be written during a recording (disk full, file removed, permissions lost), nobody is told. The meter goes on as if it were recording, and the status keeps saying "Streaming Data". The user finds out only later that the file stopped growing. What we want: the recording ends the way a pause does, with the lines already written kept and Record able to resume into the file. The stream keeps running, and a warning box plus a status line that stays put name the file and the reason.

Right now the Meter has no path for a write failure from whatever writes the record file. Every received sample passes through onDataRcvd, which emits setStatus(MeterTexts::streamingData()) unless it was a single sample, so any message I set once would be overwritten on the next packet. I'm adding a slot, onRecordWriteFailed(path, reason). If currentOp is OP_RECORD, it does what a pause does without touching serialInterface: endRecording set to false so the file stays for Record to resume, operationGeneration bumped so stale callbacks from the recording are ignored, currentOp switched to OP_STREAM, and the buttons reset through set_buttons_state(true, false). I'm deliberately not calling stopRecording(true), because that ends in serialInterface->stop() and the stream has to keep going. Restarting the stream would drop samples and make the failure worse.

The failure text goes into a member, recordFailureStatus, and onDataRcvd shows it in place of "Streaming Data" while it is non-empty. startStreaming and startRecording clear it, so the next deliberate start returns to the normal status. The warning goes out as a separate recordingFailed(title, message) signal, matching how connectionLost carries a title and text. The texts go in MeterTexts next to the existing strings. The slot still sets the status and emits the signal when the op is no longer OP_RECORD, for instance when a late failure arrives after a stop. The user should still hear about it, but the operation state must not change.

Tests should cover these points. After a failure during OP_RECORD, the op is OP_STREAM and endRecording is false. Later data keeps the failure status rather than "Streaming Data". A new start clears it. A failure outside recording leaves currentOp alone. Whatever writes the file still needs to be connected to this slot.